Every extra name list is read from disk twice while the anonymizer is being constructed. One read builds the name patterns and the other collects the whitelist term keys. Each configured person and location file should be read only once, and both uses should work from those same lines. That saves I/O and keeps the two views consistent.

Today the Anonymizer constructor calls build_extra_patterns, which normalizes the configuration and then reads each person path through build_name_alias_pattern or merge_name_lists. The merge reads each file via detail::read_names_file_canonical. The constructor then calls extra_list_terms on a freshly normalized config, and that reads every file again with read_lines_smart. If a file changed between the two reads, the patterns and the listed terms could disagree.

I plan to separate reading from processing. In this header I'll expose merge_name_line_lists, which works on lists already read with one vector of cleaned lines per file. I'll also add detail::canonical_names, which turns lines into full-name forms. merge_name_lists and read_names_file_canonical become thin wrappers over these, so their callers keep working. Empty paths are still skipped before anything is read.

In the engine I'll add a structure that holds the read lines, plus overloads of build_extra_name_patterns and extra_list_terms that take it. The constructor reads once and passes the result to both. With a single person list, the old path-based builder is replaced by the names-based one, guarded against an empty list, and that equivalence is worth checking. A test should pin that merged output and term sets match the path-based results, including first-written-form-wins deduplication across files.